On a Windows console narrower than a line of the end-of-run summary, the console wraps that line itself, anywhere, even mid-word. Under Wine's console in a terminal, a wrapped line is also redrawn over the lines above it, which garbles the summary. Lines that are too long should break between words instead, with the continuation indented. A console too narrow for that should get the text unchanged.

Today the summary text goes to the console as it is, and any line wider than the console is left for the console to wrap. I want a function that copies `text` line by line into a TextBuffer and fits each line to `columns`. It measures width with columnsOf and takes the longest whole-character prefix with bytesWithinColumns. It then looks back from there for a space, and if it finds one it breaks there and drops the space. With no space, it cuts at the column limit. After each break it writes a line feed and continuationIndent spaces, and the room left for the rest of the line is reduced by that indent. Below minimumFitColumns there is too little room to indent, so I copy the text unchanged. Empty lines and the final line feed have to come through untouched.

The caller passes the console width minus one. It also needs a buffer bound, fittedCapacity, derived from how often a break can come, plus some slack. The console side also has to size that buffer and write the summary over the block. Tests should cover a break between words, multibyte µ counted as one column, a word with no space split across several lines, 19 columns copied unchanged, a blank line kept, and no overflow at fittedCapacity.